Decoded pictures kept in memory for drawing have no limit that a deployment can set. Disk cache size, decode size and request deadline can each be configured from the settings file or the environment, but the memory held by decoded picture pixels cannot. Operators want this limit, in bytes, configurable the same way: from the file, with the environment taking precedence, and with the same validation as the other limits.

Settings reads its limits from a table of entries, kLimits. Each entry pairs a JSON key, an environment variable and a member pointer, and load accepts only positive whole numbers, with the environment overriding the file. Adding a picture-memory limit is therefore one more table entry, PictureMemoryBytes / SHOP_PICTURE_MEMORY_BYTES. The table grows from four entries to five, and a pictureMemoryBytes field defaults to DecodedPictureBudget::kDefaultCap. Building a separate parsing path would duplicate the validation the other limits already share, so I won't. AppProcess::installDevice then applies the value to the shared budget's cap. It also records the previous cap in removals_, the same way the decode limits are restored, so that tests do not leak state into one another. The cast to size_t is fine because only positive values get through.

In the settings test I extend the existing limits case rather than adding a new one. The file now sets PictureMemoryBytes to 1000 and the environment sets it to 33554432, and the test expects the environment value. That checks both that the new key is recognised and that the environment wins. The existing rejections of negative numbers, text and unit-suffixed values stay as they are, since they apply to every entry in the table.